A sector map has no small mark for each species. Today the only way to draw a species is its full portrait. I want a compact SVG mark of each species' shape, its body and limbs as the portrait draws them. It should be usable by reference and coloured by whatever shows it, so a map can place many species cheaply.

Today write_portrait lays a creature out from its traits with feature_dice(seed, "portrait") and draws the whole picture into a text_buffer. A map needs only the shape. So I'm adding write_silhouette next to write_portrait in the header. It takes the creature, the seed, an id and the buffer, and emits an SVG <symbol> with a square viewBox. It reuses the same lay_out so the mark matches the portrait exactly, rather than running a second layout that could drift from it. The fill is left to the <use> that shows the symbol, so each map marker can colour it. The id comes in as a string_view, and it must be escaped as an attribute.

A test should cover a range of seeds, say 300. For each seed it checks that the output opens with the symbol tag and its id escaped, for example "s<1>" becoming s&lt;1&gt;, with viewBox "0 0 200 200", and that it closes with </symbol>. It also checks there is exactly one <path> per part and per limb, compared against plan.part_count plus plan.limb_count from the same dice.